The words that `schedule add` accepts for an action are known only to the command-line layer. It takes "play" or "record", or the schedule list's own Play and Rec labels, in any case. Weekday words already live in a shared service module, but the action words do not, so any other place that reads a typed action would need its own copy of the rules. Action parsing should sit beside the weekday parsing in one schedule-words module. The CLI should keep accepting the same inputs and print the same error text. Every caller should then agree on what counts as an action and how the allowed forms are described.

Today the schedule commands file defines its own `SameLetters` helper, a case-insensitive `std::equal` over both full ranges. It also has `TypedAction`, which walks `kPlayAction` with "play" and `kRecordAction` with "record". For each pair it builds a throwaway `ScheduleEntry` and compares the typed word both to the tool's word and to column 6 of `ScheduleCells(listed, kEnglish)`, which is the label the list shows. `kActionForms` holds the description used in the error. None of this depends on the CLI, and the service module for weekday words already has a `SameLetters` and `kEnglish` of its own. Keeping a second copy here invites the two to drift.

I'll move the parser into that module and rename the module to `ScheduleWords`, since it will hold more than weekday words. The parser becomes `ParseTypedAction`, and the forms text becomes `kTypedActionForms`, declared in the header. The body stays as it is, with only `<utility>` added for `std::pair`. I'm not writing a new lookup table: matching through `ScheduleCells` keeps the accepted list labels tied to what `PrintSchedule` actually shows. In the CLI, `RunScheduleAddCommand` calls the shared function and prints the shared constant. The `<algorithm>` and `<cctype>` includes appear to have served only `SameLetters`, so they can go. Any other file that includes `WeekdayWords.h` still needs a look and an update to the new header name.

Tests should pin down the behaviour, since that must not change. "play", "PLAY", "Record" and the list labels in any case should map to the right action. Partial or longer words such as "pla" or "recording" should be rejected unless they match a list label exactly, because the four-iterator `std::equal` rejects any length mismatch. Empty input should be rejected. The usage error should still quote the typed word, followed by the same forms text.